The editor needs to hear about every whole-line insert or removal in its line store, whichever store operation causes it, so that per-line state stays with the right rows. Today each operation reports such moves by hand, which is easy to miss or get wrong.

Right now TEditorStrings holds its lines in a TLineGapBuffer and calls editor_.LinesMoved inline. Insert reports (index, 1). Delete reports (index + 1, -1), because the row that moves up starts where the deleted one did. Add reports nothing. The block paths go through InsertLines and ReplaceAll, and whether each of them reports correctly still needs a look. Any new operation would have to remember this call too. I will move the lines into a TLineModel that announces its inserts and removals to listeners. TCustomEditor subscribes for moves and turns them into LinesMoved in one place. Keeping the existing hook, instead of sprinkling more calls through the block code, leaves subclasses untouched.

The rules to keep are these. An insert whose rows end at Count moves nothing, since appended rows shift no one. A removal of count rows reports (index + 1, -count). A whole-text replacement is not a move; WholeTextReplaced covers it. OnChange now comes from the model's change notice, and BeginUpdate and EndUpdate pass through to the model.

The test should run SetText, Add, Insert, Delete, a three-piece InsertBlock and a two-row DeleteBlock. It should pin the exact list {1,1}, {3,-1}, {1,2}, {2,-2}.